The window tests poke the main window in ways no person could. Mouse events go straight to the panel widget at a single point. Keys go to the window handle with the pointer nowhere in particular. Box entries are picked without the pointer ever reaching the box. Because of this, the tests miss bugs where moving over the canvas on the way to a control, or having the pointer rest on the canvas while typing, changes what happens. Tests should instead drive the window as a hand does. The pointer should travel across the window before each click, drag or wheel turn, and keys should be pressed with it resting on the canvas.

Today the fixture gives tests a few shortcuts. `InWindow` maps a panel point into the window, `KeyToWindow` sends `QTest::keyClick` to the window handle, and `ClickTool` and `Choose` act on controls directly. The tests then mix in raw `QTest::mousePress`/`mouseMove` calls on `panelWidget()`. Those calls teleport. The canvas never sees the pointer pass over it, there is no pointer position between events, and a key is pressed without the pointer resting anywhere. The canvas tools keep gesture state such as `previewShown` and `currentPoint` that depends on moves. Teleporting events therefore hide behaviour a user would hit, like a preview shown while the pointer rests on the canvas during a key press or a file command.

I want the fixture to act as a hand. It keeps a single pointer position, `pointer_`, in window coordinates. Every action first travels there through `TravelTo`, which sends `QTest::mouseMove` to the window handle in steps. The step count is the Manhattan distance divided by a stride of 12, clamped between 1 and 40. This means intermediate widgets, including the canvas, get moves as the window system would report them. Press, Release, Click, DoubleClick and Drag all go through the window handle at `pointer_`, so Qt routes them to whichever widget is under the point. Drag presses, travels with the button held and releases at the target. The pointer starts at (300, 500), out over the status bar, where a pointer that had just come into the window might plausibly be.

I considered just sending moves to `panelWidget()` before each press. That would not cover travel across the palette or item bar, and it would still skip Qt's own routing. Going through `Handle()` keeps the events honest. Wheel turns are the exception. I find the child under the pointer with `childAt` and send a `QWheelEvent` with 120 per notch and Control by default. Qt then propagates it up to the parents, as it would for a real turn there.

There are two edge cases for keys. If the pointer already rests inside the canvas rectangle (pixels 0,0 to 74,124 at zoom 2), `Key` leaves it alone, so a test can place it precisely. Otherwise it moves the pointer to the canvas centre. And after a dialog closes, the window may not be active. I reactivate it and wait, as a window manager would, so the key is not lost.

Alongside this I switch lookups to names, as on screen: "editPanel", "toolPalette" and "itemBar" via `findChild`. State is read through `frame->Core()` as `core()`, with its `panel`, `flag` and `tools`. That replaces the accessors `Flag()`, `Tools()` and `ItemBarWidget()`. The header now needs `face_button.h` and `editor_core.h`, and the source drops its `face_button.h` include. `InWindow` becomes private and takes a widget. `KeyToWindow` and the old `ClickTool` go, and existing tests move to `DragCanvas`, `DoubleClick`, `Key`, `MoveTo` and `Click`. `Choose` now points at the combo first. `ClickCanvas` and `DragCanvas` are convenience wrappers in picture pixels.

The tests should pin down the resting-pointer cases in every view, parameterised over Wear and the other views with the hair item, which draws in all three. With the pointer resting on the canvas and the preview shown, keys, the wheel and file commands must still work. In the middle of a stroke, with a button held, they must wait. The existing tests should keep passing under the new driving: the pencil drag, the right double click being one undo step, and hover over the group box reaching the panel.